Rules can currently be pointed at Quorrel's own profile or at the Trash. A folder watched at the profile, with a rule that moves the sqlite3 files, can move the live database away from its log and leave an empty profile at the next start. Configurations stored before any check exist and plans already in the journal could still do this. Every action a rule runs should refuse a source or destination inside the profile or the Trash. The run should report it as an error naming the path, leave the file where it is, and release the journalled claim.

Validation is starting to keep the profile and the Trash out of rules: watched folders that overlap them, destinations in them, and exports into them. Validation only sees the configuration, though. A plan can already be journalled, a stored configuration can predate the checks, and a destination can name the profile through a path validation never compared. So the run of a plan needs one last check before each step. It should check both the step's source and its destination, and it should give its own message for each place: "Rules never act on files in Quorrel's profile: " and "Rules never act on files in the Trash: ", each followed by the offending path. I check at the step itself, not only once per plan, because a plan's later steps can name different paths than its source.

For the test I want three cases in a RunPlanTest. The first moves a file that lives in the profile. I give it its own file, quorrel.txt, because the database changes with every checkpoint of the run and its fingerprint would drift. The second trashes a file that already sits in the home Trash under data_home()/Trash/files. The third copies an ordinary source into the profile as a.txt, so the destination side gets checked too. Each plan is built by hand with a real fingerprint and bytes set to its length, so that nothing from planning stands between the plan and the run.

Each run should return "error". The latest activity message should be "0 actions completed; 1 remain. " followed by the refusal. The source must still exist. After all three runs, dest should be empty and profile/a.txt should not exist. The pending list for the rule's revision should also be empty, which shows a refusal releases its claim and does not leave the file version stuck.